The grid export sheet builds its rows inside one long row-walking routine. How a shown row becomes an export row, when the footer appears and which fields are exported are all tied to that walk. They should be reusable so that any other route through the rows gives identical output.

Right now forEachRow does three jobs in place. It collects the shown columns' fields into a QVector. Without groups, it decides whether to emit the footer: footerVisible must be set and there must be footer summaries. With groups, it switches over the GridShownRow kind to set kind, level and cells, with group footers one level under their group and totals from fillTotals. Anything else that wants the same rows would have to copy that switch and condition, and the copies would drift apart. So I'm lifting them into private const members: one for the field list, one for the footer test, and one that fills an ExportRow from a GridShownRow.

For a data row, the fill only sets kind and level and clears the cells. The caller still supplies the cells, because those need the table row and the field list. A no-groups footer reuses the same fill through a default GridShownRow marked Footer, so it gets level 0 and group -1 totals. The header only forward-declares GridShownRow and includes vector. Tests should pin that output is unchanged: footer absent when hidden or without summaries, group-footer levels one deeper, and data cells still matching the shown column order.